Checking whether a Lua finalizer is running currently disturbs a script's counting debug hook. An instruction limit gets its count restarted, and an interrupt set from another thread during the check can be lost. Counting hooks should be left exactly as the script or interrupter set them.

Lua turns hooks off while a "__gc" metamethod runs and gives no direct way to ask about it. So hooksOff saves the current hook, mask and count. It installs markHook as a call hook, calls the state's own function, sees whether t_hookFired got set, and then puts the saved hook back with lua_sethook. For call or line hooks that round trip is harmless. For a hook with LUA_MASKCOUNT, though, setting it again resets the instruction counter, so a script's limit can be pushed back on every check. Another thread may also have installed an interrupt hook between our lua_gethook and our restore, and we would overwrite it with the stale one.

The save-and-restore cannot be made faithful for a counting hook, so I return false early when a hook with the count bit is present, whatever other mask bits it carries. The cost is that a script's own finalizers go unnoticed under a counting hook. Probably only the engine's own finalizers, through guardedFinalizer, remain known. The comment above t_hookFired needs to say so. A test should check that a count hook still fires on its original schedule across repeated checks, and that an interrupt set mid-run survives.